The race point import preview is missing the coordinate warnings that the add and edit dialogs show while someone types coordinates. These are warnings such as minutes or seconds of 60 or more, a latitude over 90°, a point far from the club, a duplicate of another point, or latitude and longitude that look swapped. Because of this, bad imported rows go unnoticed. The preview should show the same notes, and it should format the distance the way the rest of the application does.

Today frmRacePointsImport::ShowPlan builds each row's notes column only from kept.notes through NoteText. The distance cell is printed with QString::number to three decimals. Meanwhile RacePointDialog::UpdateCoordinateChecks runs CoordinateNotes::Check and turns each kind into a translated sentence inside its own switch. That text lives only in the dialog, so the import cannot reuse it. Rather than copying the switch, I am pulling it into a free CoordinateNoteText(window, note) in RacePointDialog. The dialog then calls it with its windowName, and the import calls it with "frmRacePointsAdd", so both look up the same translation keys. Each import row passes fields.mid(3) as the coordinates and fields[0].toInt() as its own number to Check. I take it the number is there so a point is not reported as the same as itself, but that needs a look.

For the distance I use ClubLocation::KilometresText. Since kept.distance is in kilometres, it is multiplied by 1000, which assumes the helper takes metres. I need to confirm that. A test should feed rows with a 60 in a minute field, a latitude above 90, and swapped values, and check that the expected sentences appear in the notes column.